When an event picture is saved, whoever is told its name only hears about it after the file has already been created, which leaves a window where another party may pick the same name. The name should be announced before the file exists. It should never be a name something already holds, even a dangling link, and the announcement should be withdrawn if someone else creates that file first.

Right now WriteEventBitmap calls platform::createNumberedFile and, once a path comes back, hands it to the optional `taken` callback. By then the file is already on disk, so the listener learns the name too late to keep anyone else off it. It also gets no word about names that were tried and lost along the way. The numbering loop lives in createNumberedFile, so that is where the announcement belongs. Reporting from WriteEventBitmap after the loop cannot fix it. I plan to pass a claim callback, taking the path and a taken flag, into createNumberedFile. WriteEventBitmap then forwards it and drops its own after-the-fact call. The signature changes to take a platform::NameClaim, so every caller needs checking.

The test should pin the order and the held names. error1.bmp is a symlink to a missing "victim" file. It must not be claimed, and nothing may be written through it, so "victim" must not exist afterwards. Inside the callback, the file must be absent at a true claim and present at a withdrawal. The callback itself creates error2.bmp the moment it is claimed, which simulates a racing writer. The expected sequence is error2 claimed, error2 withdrawn, error3 claimed, and the returned path is error3.bmp.